Pressing F5 (Start Convert) while a control inside the file-list pane has the focus can start the conversion twice. In a grid cell editor, one press runs two whole runs back to back. One key press should start exactly one run, whether the focus is in a cell editor, the preview or the grid. The frame's own accelerator must not start another run either.

Today the pane's event filter runs the command for a pane key, then decides whether the key continues. If the receiver was destroyed, or the key went to the grid or a non-editor child of it, the filter eats the key. Otherwise it returns false so the control, such as a cell editor or the preview, still gets the key. When that control ignores the key, Qt offers it to the control's parents. The pane is among them, so the filter sees the same key again and calls OnCommand a second time.

I'll stop letting the key travel on its own. After running the command, the filter sends the key to the control itself with QCoreApplication::sendEvent and a guard flag set, then accepts the key and returns true. While the flag is up, the key-press path returns false so the bounced key is left alone. The flag check goes after the branch that accepts and claims the key for the shortcut query, because delivering the key asks the shortcuts again. If the filter stopped claiming it there, the frame's accelerator would start a run. A QScopedValueRollback resets the flag even on early exit, and the QPointer check still skips delivery when the command closed the control. A parameterised test should press F5 with the focus in a cell editor, the preview and the grid, and check that RunEnded fires once each time.